In the game search dialog, captions that are too long are shrunk one control at a time. As a result, checkboxes and option buttons on the same page end up in different font sizes, which looks ragged. The form checkboxes also sit in equal columns, although the left column holds the longest texts, so those are squeezed hardest. Every box and option on a page should share one font size, small enough that each caption fits whole. The left column of forms should get more width, so that less shrinking is needed at all.

Today the end of `aufbauen` walks every `QAbstractButton` in the dialog that has text and calls the single-button `Einpassen`. That works out the button's non-text part as its `sizeHint` width minus its text advance and passes it to the generic `Einpassen(QWidget*, text, eigen)`. That function returns early if the text fits; otherwise it sets a font from `fontToFit`. Each button is judged alone, so on a page where one caption is long, only that one shrinks and its neighbours keep the full size. That mismatch is what I want gone.

I'll replace the per-button overload with one that takes the buttons of a page together. For each button it computes the room left for text as its actual `width()` minus the non-text part of its `sizeHint`. For the buttons whose text doesn't fit, it asks for the pixel size that would fit and keeps the minimum. If none overflow, nothing changes, so pages that already fit keep their font. Otherwise every button on the page gets that one pixel size. This needs a helper that returns a pixel size rather than a whole font. I believe `pixelSizeToFit` sits alongside `fontToFit`, but I still need to check that it exists with that signature. Grouping by `fraAuswahl` is natural because each `QGroupBox` is a page. `findChildren` is recursive, so nested buttons count with their page. Buttons outside the pages, such as `cmdAbbruch`, are no longer fitted at all. I should confirm their captions fit at normal size.

One edge case comes from the old loop's empty-text filter, which goes away. A button with no text has an advance of 0. It would only count as overflowing if it is narrower than its own size hint. In that case it could ask for a tiny size and drag the whole page down. The boxes here are sized explicitly, so this is probably harmless, but it is worth keeping in mind.

For the forms, I'll give `spalten` a third argument of 3420 twips so the first column is wider. I'll also resize the first five `chkForm` boxes to that width minus 120 and 60 twips of margin, so their actual `width()` reflects the extra room before fitting runs. I need to verify that `spalten` accepts this argument as a first-column width. A test should check that all buttons on one page report the same pixel size after `aufbauen`, that every caption's advance fits its available width, and that an untouched page keeps its original font.